When one clip is turned, for example stored upside down, and the others are shown as stored, the join refuses that clip as "shown turned 180 degrees". It should instead be encoded again upright so that it matches the others and the join goes through. The written part record should then describe that clip as it is actually shown.

In copyInput the part's shape is written from input.facts.rotation, with the pixel aspect taken from the match when there is one. Once a turned clip among unturned ones is re-encoded upright, its stored rotation no longer describes the output. The re-encode applies the match's turn, so the clip's pictures come out upright like the reference's. If the record kept the clip's own rotation, anything downstream that reads the shapes would turn that clip a second time. For a matched input, the shape should carry the rotation of the copied reference, through copiedReference(m_inputs), together with the match's pixel aspect. An unmatched input keeps its own rotation and aspect.

I could use zero instead of the reference's rotation. But the reference is whatever is copied unchanged, and matchDiffering only lets a differently turned clip through when the reference is unturned. So the reference's value is the accurate one in every case. Tests should cover the upside-down clip joined with upright clips, both in MP4 and into MKV, and a case where it is still refused among clips turned a quarter.